Undoing a timestamp change currently relies on an entry that holds little more than the file path, so undo has too little to put the old times back. Each recorded time change should keep what is needed to restore the file's previous timestamps. Existing undo-record tests should keep building and passing unchanged in meaning.

The tests in the UndoRecord suite build a time-change entry by brace-initialising it from a single path, as in pushing {"/x/a"} into timeChanges. That works while the entry is an aggregate whose first member is the path and the rest can be left at their defaults. The time-change entry type is being extended to carry the data needed to restore times. After that, a one-element brace list is probably either rejected (if the type stops being an aggregate) or flagged under missing-field-initializer warnings, and it also ties the test to member order. The exact new members still need a look in the header.

In these tests only the path matters: whether the record is kept and which UndoKind comes first. So I default-construct the entry with emplace_back and assign path, rather than spelling out every new member, which would add noise and break again on the next change. The asserted outcomes stay as they are: a time change alone still yields UndoKind::TimeChanges, and the ordering checks still expect Transfers for replay and record-list order and Renames for detail order. Other code that builds time changes will probably need the same update.